Each server's outbound is held as a full parsed JSON tree. That is costly in memory when a subscription carries many servers, such as a thousand. Servers should keep their outbound in a compact form that can still be turned back into a value. Writing configurations out should stay cheap.

A server's outbound is a `json::Value`, kept whole for every server in a subscription. The benchmark helper `thousand_servers` in this file builds one model server by assigning a brace-initialised object to `model.outbound`, then copies it a thousand times. Its point is to measure memory, so a thousand trees of small nodes is exactly the cost to cut. I am changing `Server::outbound` to `json::CompactValue`, which holds the compact text. Its constructor takes a `const Value&`, so the initialiser list in this helper has to be wrapped explicitly as `json::CompactValue({...})`. Without the wrap, a bare brace list has no `CompactValue` constructor to match.

Other places follow from the type change. `add_server` converts on store, and the tests read through `.value()`, which parses back with no depth limit. The compact writer splices the stored text in directly, while the pretty writer reparses it. Tests should check that the round trip keeps the outbound equal and that the `n` field still reads back.